When the log window is toggled open, it is always placed against the main window's right edge. If there is not enough room there, part of it ends up off the screen. A main window centred on a 1280-wide screen, for example, pushes the dialog about 293 px past the edge. The dialog should still sit beside the main window, but always stay fully on the screen the main window is on.

Right now `toggle_visibility` puts the dialog at the main window's right edge, overlapping it by one pixel, and at the same top. The existing `toggle_places_at_right_edge` test shows this: x is the main window's left plus its width minus 1. Nothing compares the result with the screen, so a wide or centred main window, or one low on the screen, sends the dialog partly off it. I want the placement to be a pure function, `log_dialog_place(main, dialog_size, screen)`, so I can test it with plain rectangles instead of real screens and window managers. It tries the right side first, keeping the one-pixel overlap. If that doesn't fit, it tries the left side, mirrored so its right edge overlaps the main window's left by one pixel. If neither side fits, it keeps the right-side position but clamps x so the dialog ends at the screen's right edge. The top follows the main window, clamped so the bottom stays on screen.

`toggle_visibility` then has to call this with the available geometry of the screen the main window is probably on. The existing right-edge test should keep passing, because there is room there. The new data-driven test names four cases on a 1280×1024 screen (room on the right, room on the left, room on neither side, and low on the screen), but its "room on the right" row has no room there: a dialog at x = 764 ends at 1364, past 1280. It also checks that the screen contains the result. A dialog bigger than the screen is not covered, and I still need to decide how clamping behaves in that case.